Several test files each carry their own private copy of the same two helpers: one makes a block of seeded pseudo-random bytes, and one writes bytes to a path after creating its parent folders. The copies are nearly identical but not exactly: one fills the buffer differently from the others. Maintaining them in parallel invites drift and clutters every test file. The tests should rely on one shared definition of each helper from the common testing support code, so every test builds its fixtures the same way, and the test behaviour stays as it is.

In this test file, the clean-up move tests build their source trees with two helpers in an anonymous namespace. Noise(size, seed) fills a QByteArray with bytes from a QRandomGenerator seeded with seed. Write(path, data) makes the parent folder with QDir().mkpath, opens the file with ASSERT_TRUE on the open, and writes the bytes. The move-folder tests and the file-operation-callback tests each have their own Write, and the move-folder tests also have their own Noise. A further support source defines yet another Noise, declared in its header next to the testing_support::ReadFile and testing_support::WriteFile using-declarations. So the testing_support namespace already offers WriteFile, and the local Write copies duplicate it.

The duplication is the problem. These are six copies of two helpers, and they already differ in small ways. The support file's Noise starts from Qt::Uninitialized and names its generator differently, while the local ones zero-fill first. The results should match for the same seed because every byte is overwritten, but nothing keeps the copies in step. I want one Noise and one WriteFile in testing_support, and every test file should take them in with using-declarations.

I could keep the short local name Write as a thin wrapper, or add a using-declaration that aliases it. That still leaves a local definition in each file, which is exactly the clutter I am removing. So I rename the call sites to WriteFile. The change is mechanical: every Write(...) becomes WriteFile(...) with the same arguments, including the QStringLiteral loop over f0 to f5 and the string-literal payloads like "h" and "f". Those literals rely on WriteFile taking a QByteArray, or something a const char* converts to, just as Write did. I still need to check the shared signature.

ASSERT_TRUE is the behaviour I have to watch. Inside a void helper it only returns from that helper, so a failed open marks the test failed and the test carries on. I expect the shared WriteFile behaves the same way or reports the failure in some equivalent way, but I should check its body. It must also create missing parent folders, because the tests write straight into deep paths like a/b/photos/2020/two.jpg and a/b/big/c/d.bin with nothing created first. If the shared helper skipped mkpath, fixtures would silently come out empty.

Other places have to change alongside this one. In the move-folder tests I drop both local helpers and add using testing_support::Noise and WriteFile. In the callback tests I drop Write and add using testing_support::WriteFile; they do not use Noise. In the support header, the free Noise declaration becomes using testing_support::Noise, and the support source loses its own definition. The single real definition probably moves next to WriteFile in the shared testing support code, built once and not per test. Once the local helpers are gone, the includes for QRandomGenerator, QFileInfo and the like may no longer be needed in some files. FilesBelow and ReadAll still use QDir and QFile, so I leave those includes alone.

No new test is needed, since the behaviour stays the same. The existing suites are the check. The byte comparisons through FilesBelow, before and after a move, must still pass. Noise(size, seed) must still give deterministic content for each seed, and sizes like 300 << 10 and 1 << 20 must come out exact, because the partial-move tests depend on those file sizes to fail or cancel at the right point.